The picture export and the control store each work out a file's extension in their own way, so the same path can be classified differently depending on which one reads it. Both should share a single case-insensitive rule for file extensions, so that format detection is consistent and any future fix applies everywhere.

Right now `KvPicture::FormatOf` finds the last '.' itself. It gives up if a '/' follows that dot, lowercases the rest, and compares it against "png", "svg" and "pdf" without a leading dot. `ControlStore::FormOf` instead goes through a local `Extension` helper. That helper uses `std::filesystem::path(path).extension()`, lowercases the result, and compares against strings like ".bag". The two rules disagree at the edges. A name like ".png" with nothing before the dot is probably seen as an extension by the manual search but probably not by filesystem's rules. A backslash separator is also ignored by the hand-rolled check.

I'll move one lowercase-extension function into a shared text header and call it from both places. It returns the extension with its leading dot, matching what `ControlStore` already compares against, so the `KvPicture` comparisons change to ".png", ".svg" and ".pdf". The local `Extension` and its includes are no longer needed, nor are `<algorithm>` and `<cctype>` in the picture code. Other callers may also roll their own extension logic and still need a look. Tests should cover uppercase extensions, a dot inside a directory name, a path with no extension, and a bare leading-dot file name.